The test helpers can only corrupt the end of a table file. There is no easy way to break a file's header so that the database engine no longer recognizes it as a table. Tests need that case to check how the program handles a table file it cannot open at all.

The helper file reads a file with Get and corrupts it in place. GarbleTail asserts that the file is longer than the requested byte count and overwrites its last bytes with an XOR pattern before writing it back with Put. That damages data near the end, but the header at the start probably stays intact, so the engine still treats the file as a table. A second helper of the same shape fits beside it: read the file, assert it is larger than `bytes`, zero the first `bytes` bytes, and write it back.

I prefer plain zeros over another XOR pattern because zeros wipe the header in a predictable way. I use std::fill with a ptrdiff_t cast for the iterator offset, which means adding the algorithm header. The ASSERT_GT guard matches GarbleTail, and since the helper returns void, a failed assertion simply ends it early. A test using it should probably show that the program reports an unreadable table cleanly rather than misbehaving; the exact behaviour still needs a look in the calling code.